The wording of file-error messages is scattered. The output file code and the output-target resolver each define their own copy of "cannot open file for writing:". The general read/write helpers spell their messages out inline. A few places throw TRunError with a hand-built quoted path that skips the shared error formatter. The folder-of-a-file rule (parent, or "." for a bare name) is also written out in several places. I want one shared wording for open, read and write failures, and one folder rule, so the messages stay identical everywhere and cannot drift apart.

In this file, TOutputFile keeps its own kCannotOpen and kCannotWrite strings. It uses kCannotOpen when fopen fails for a Device target, when the stream over a duplicated descriptor cannot be made, and when OpenDescriptor finds a descriptor that cannot be queried, is read-only (reported as EBADF), or cannot be duplicated. OpenTemporary works out the target's folder inline: the parent path, or "." when there is none. The resolver defines the same kCannotOpen string. The temporary-file code has a private FolderOf with the same rule. The stream helpers pass literal strings. The text module and file source build their own messages with a quoted path.

I'm putting the four shared forms next to RaiseFileError in its header: kCannotOpenForReading, kCannotOpenForWriting, kCannotRead and kCannotWrite, as inline constexpr string_views. Every site then uses those names. Here kCannotOpen gives way to kCannotOpenForWriting. kCannotWrite is dropped as a local definition, and the shared constant with the same name and text takes its place. The other local forms (replace, create, temporary) are specific to this file, so they stay here. FolderOf moves out of the temporary-file code's anonymous namespace and is declared in the output-target header. OpenTemporary then calls it, and ResolveOutput's RealFolder call uses it too. The temporary-file code has to include that header.

The sites that used to throw TRunError directly now go through RaiseFileError with error 0. Going by the header comment, that should mean no system reason is appended. Whether their quoting and escaping still match the old text needs a check against RaiseFileError. A test should pin the exact message for a read-only descriptor, for an unopenable device path, for the bare-name case where the temporary goes in ".", and for one migrated TRunError site.